When sending programmings to the PBX fails, the error message always reports the fixed number of packet tries. It never counts the times the link actually wrote the packet, repeats included, so the count can be wrong. The message should give the real number of times the PBX was sent that packet.

Today a request that waits for the PBX acknowledgement (0x83) can only be told two things: that it was answered, or that it was given up. The link repeats frames by itself, and after a Yes it starts its tries over. So the count the sender keeps for a packet does not match what went down the wire. falhaEnvio just prints TentativasPacote. I'll give TPedidoPabx a third, optional callback, Escrito, which fires on every write. It defaults to nullptr, so existing brace-initialised requests with two members still compile. TPedidosPabx gets Escreveu(Numero), which calls the callback only while the request is still followed. A frame that was already answered, or that nobody follows, reaches no one.

The control side forwards each written frame from the non-network link to Escreveu. EnviaProgramacao has to follow the frame before queueing it, because the link may write it at once. The sender should fail only once the link has dropped its copy. Tests should pin down the per-request counts, including writes after an answer, and show that the owner sees all four writes after a Yes.